A module can already load a cursor resource by id, but a window has no way to show it. A window should display the module's cursor over itself, and fall back to the standard arrow when the module has no cursor of that id, so a bad id never leaves a stale cursor.

Today TModule::LoadCursor returns an optional QCursor, empty when the id is unknown, and the tests already check the hot spot of a loaded cursor. TWindow offers focus, enabled and visibility calls but nothing that puts a cursor on its widget. Callers would have to reach into GetWidget() and handle the missing case themselves. I want TWindow to take a module and a TResId and set the widget's cursor. For a missing resource it falls back to Qt::ArrowCursor instead of doing nothing, so an earlier custom cursor does not stay on the widget. Before Create() there is no widget, so the call does nothing, the same as SetFocus.

The test registers a cursor with hot spot (1, 2) in a module and creates a window. It then checks that the widget's cursor has that hot spot. After that it asks for the unknown id 12423 and expects the arrow shape. This pins down both the lookup and the fallback replacing the previous cursor. The test file now needs the window header.